The data-driven tests in the popup-rules test file build every row with chained QTest::newRow(...) << ... << ... calls. Each row is spread over two or three lines, the values sit far from the row name, and clang-format moves them around whenever a name changes length. A long table of cases is hard to scan and review. The same pattern shows up in other test files. I want each row written as one compact entry: name, then its values, all on one line. The rows and their meaning must stay exactly the same.

Right now the three data functions in this file all use the plain QTest API. They call QTest::addColumn for each column, then one QTest::newRow per case with values streamed in using <<. That gives three tables: entry/address/blocked, popupUrl/current/recorded, and a third of three columns ending in sinceInput/may. The third one builds its values from PopupRules::MaxWindowsAtOnce, held in a local named bound. The streaming form is correct, but the formatter wraps the values under the row name with odd indentation, so reading down a column means zigzagging through the file. That is the whole problem here. The behaviour is fine and the tests are just hard to read.

Other test files in the project need the same cleanup, so I will put a shared helper in a support header next to TestHome.h and include it. The helper is a variadic template, addRows<Ts...>, that takes a braced list of rows. Each row is a name followed by one value per column, and the helper calls QTest::newRow and streams each value. Because the column types are given as explicit template arguments, a literal such as "http://a/b" becomes a QString. An int expression like bound - 1 stays an int. In other files, an empty {} can stand for Qt::KeyboardModifiers(). I would rather do this than write a local lambda or macro in each file, because one definition serves every test and keeps the types checked.

I am keeping the QTest::addColumn calls as they are. Deriving the columns from the template would be neater, but the column names are strings the test functions fetch with QFETCH, and they carry comments in some files. Doing rows only is the smaller step. The template argument list must match the declared column types exactly: QString, QString, bool for the first table, three QStrings for the second, and int, int, bool for the third. QTest does not convert between types. A bool streamed into a column declared int would fail when the data is fetched, so I have to get each list right. Passing a const char* where QString is expected must become a QString before streaming, and the explicit types take care of that.

Some edge cases need care. Empty strings ("" for the entry, the address, and every field of the "nothing" row) have to stay empty QStrings, not null ones that act differently. Since the old code also streamed "" into a QString column, the converted value should be the same. The row names include apostrophes and commas, such as "window's first address" and "entry longer, begins with the address". These are just string literals in the list, so nothing changes for them. Long rows may still wrap, but only after the name and first values, which keeps them readable.

Every row name and value must match the old set exactly. That means ten rows in the first table, five in the second, and five in the third, in the same order so failure messages keep their labels. The test bodies (entryBlocks, addressForList, mayOpenWindow) stay as they are. The other test files that get the same treatment will also include the header, and a couple of them can drop file-local helpers in favour of shared support code while they are being touched.

To check this, the test binary should report the same row names and pass the same cases as before. A row with the wrong type would show up at once as a QFETCH type mismatch, so a clean run is good evidence that the types line up. No new assertions are needed, since the goal is to leave behaviour unchanged.